Decimal numbers in the file are read with the POSIX-only `strtod_l` and a C locale made by `newlocale`. Where that locale cannot be created, the code quietly falls back to plain `strtod`, which follows the user's `LC_NUMERIC`, so "1.7" can read wrongly under a German locale. The code also depends on functions that not every platform offers. Decimal parsing should ignore the locale on every platform and build without those POSIX extensions. Accepted syntax must stay as it is, including a leading '+'. Values beyond a double's range must still become a signed infinity on overflow or a signed zero on underflow, as they do now.

Right now `ParseDecimal` checks the syntax itself, then copies the view into a `std::string` and passes it to `strtod_l` with a lazily created C locale. If `newlocale` returns null, it calls `strtod`, which reads the decimal separator from the process locale. So locale independence holds only while `newlocale` works. The code also ties this file to `<locale.h>` and `strtod_l`, which are not portable, and it allocates a string for every number.

`std::from_chars` fits better. It never consults the locale, works directly on the `string_view` without a copy, and is standard C++. It has two differences from `strtod` that I have to handle. First, it rejects a leading '+', so I skip one before calling it. The earlier syntax check has already accepted that sign, so there is at most one. Second, on `result_out_of_range` it leaves the output untouched rather than returning `HUGE_VAL` or zero. I still want the old results, a signed infinity or a signed zero, so I need to work out which one applies.

For that I add a small helper that runs only on input that already passed the syntax check. It finds the power of ten of the first significant digit: each digit from the first non-zero one in the integer part raises the scale, and each leading zero after the point lowers it. It then adds the written exponent. I clamp the exponent digits at `1LL << 40` so a very long exponent cannot overflow `long long`. If the sum is positive the result is `HUGE_VAL`, otherwise 0.0, and the sign comes from a leading '-'. Any other `from_chars` error, or stopping before the end of the input, still gives `nullopt`, though the syntax check should rule that out. I drop the locale, stdlib and string includes and add charconv, algorithm, cmath and system_error. The toolchain has to support floating-point `from_chars`, which still needs checking against the project's compiler requirements.

Tests should cover these cases. "1.7" must read the same with a comma-decimal locale set. "+2.5" must parse. "1e400" must give +inf and "-1e400" -inf. "1e-400" and "-1e-400" must give zero with the matching sign. Leading zeros, as in "0.0001e310" and "000.5e-330", must be classified correctly. An exponent with dozens of digits must neither overflow nor crash. The radix path is unchanged, but its existing tests should still pass.